Restoring a printer's saved settings writes the user's whole options file back as it was. That wipes out anything changed meanwhile, for example options the user set for another printer. The restore should bring back only that printer's own lines and leave every other change alone.

Right now the state saved by getPrinterInfo9 keeps the whole options file as bytes, and restorePrinterInfo9 writes those bytes back. The test checks exactly that: after restore, userOptionsFile() equals `before`. Anything written to the file in between is lost. That includes a line for another printer, a default moved elsewhere, or a second override that is still active. I am switching the saved state to the printer's own lines, as `destinationLines` returns them. I considered merging the old and new files by hand, but that breaks down once several overrides overlap. Restoring one destination's lines into the current file keeps each override's restore independent of the others.

In this test, I check that `saved.saved.lines` equals `destinationLines(before, kPs)`. Then, before restoring, I append "Dest Other copies=3\n" to the file, as if the user had changed another printer meanwhile. The test should then expect the file to be `before` plus that line. The line helpers need their own tests too. Those tests should cover restores done out of order and a default moved in between. They should also cover a last line with no newline, and a file that did not exist before the override.